On a low window, such as a small screen at a large display scale, the order panel beside the menu cannot fit all its rows. The cart today is allowed to shrink to a fixed small minimum, and its size hint asks for nothing, so the panel squeezes and rows can be cut or overlap. The side panel should scroll as a whole when the window is too low. The cart should always keep room for at least two lines. In the cart sheet, the sheet's own scrolling body should handle it as before.

Right now OrderPanel lays its rows straight onto itself with a QVBoxLayout. The cart's StateStack uses a vertical policy of Ignored and a minimum height of 80. Ignored means the cart contributes nothing to the panel's preferred height and takes whatever the foot leaves. On a tall window that is fine. On a short one the layout has nothing to push back with, so the panel gets squeezed below what its rows really need. Only the cart's lines scroll, so the title, type row, cart and foot fight for too little space.

The project now has ScrollBody, which the bottom sheet, dialogs and customer screen use. It sizes its content by what the content asks for and keeps the content's least height for its width as a minimum. For the side panel (not isSheet) I move the rows into an inner widget named sidePanelRows, wrapped in a ScrollBody with zero outer margins. In the sheet I leave the rows on the panel itself, because BottomSheet already puts its content in a ScrollBody, and nesting two would fight.

For this to work the cart has to ask for real space. I switch its policy to Expanding so it still takes the leftover height, and set its minimum to 2 * rowHeight(false) instead of 80. CartListView also needs a sizeHint of two rows' height, keeping QListView's width. Otherwise the scroll area would fit the rows to a preferred height below their minimum and squeeze them.

Tests should pin down three cases. On a tall window the cart grows and nothing scrolls. On a low window the side panel scrolls and the cart stays at least two rows high. In the sheet there is no extra scroll area inside the panel.